All of the program's diagnostics go out through the default logging category. Because of that, a user or packager cannot quiet or raise one area's messages without touching everything else. Examples are the task data store's read and save warnings, settings faults, window-place problems and calendar launch messages. Each area's messages should be filterable on its own by the usual Qt logging rules.

Right now the task data store writes to plain qWarning() in three places. The first is when saveData() cannot write the file. The other two are in keepUnreadableCopy(), when a backup of an unreadable data file is kept or fails to be kept. The settings loader, window place, calendar launcher, signal handling and schedule parsing do the same. So QT_LOGGING_RULES can only switch "default" on or off as a whole. I want each of these areas to log under its own category, and the data store needs one of its own, lcDataCenter. I'll declare it in a small header and include it here, as the other areas do with their own headers. The category definitions probably still need adding to the build.

The change to the call sites is mechanical. qWarning() becomes qCWarning(lcDataCenter), and noquote() and the message text stay exactly as they are, so the output reads the same. I'm not adding new messages and not changing which condition logs which text. A test could install a message handler or use QTest::ignoreMessage. It should check that the backup warning and the save-failure warning arrive under the data-center category, and that a rule disabling that category mutes them while other categories keep logging.